pprtool writes its messages straight to the C standard streams. Script paths, profile names and reasons can contain non-ASCII text, and that text probably comes out garbled in a console. All of the tool's normal and error output, including the check command's per-script warnings and errors, should go through one shared path that handles the console correctly. The text and format users see must not change.

Today the check observer formats each note as "file[:line]: error|warning: reason" and writes it with std::printf. Other parts of pprtool do the same: the diff printer takes a FILE*, and error reporting uses fprintf(stderr). Because every writer goes to the C runtime on its own, nothing sits in one place to make UTF-8 text come out correctly on a console. I want a shared pair of helpers, one for standard output and one for standard error, in a small print header that every pprtool source includes. The diff printer then stops taking a stream argument, and the main program flushes through the console layer instead of fflush/ferror.

In this file, the observer's own member function is called Print. Inside the class, that member would hide a namespace-level Print, so an unqualified call would resolve to the member and fail on its arguments. I'll rename the member to PrintLine and update its callers: Report, Warn, and the "the parser refuses the script" fallback in CheckScripts. The <cstdio> include is no longer needed here; <cstdlib> stays because std::free is still used. The message layout and the order of the where/kind/reason fields stay exactly as they are. A test should pin down the exact line for a note with a line number, the exact line for a note without one, and the refusal message. It should also check that a path with non-ASCII characters comes through intact.